Keyframe files, binary or text, are read however large they are. Other 3D data loaders are being given a per-format size bound. Keyframes should get the same treatment: an oversized file is refused with a log line and fails as if missing, so a huge file cannot swamp the loader.

Today qxKeyframe_Load opens the path with hs->fileOpen in "rb" mode, marks the handle private through fileSetPrivate when that hook exists, and then reads whatever is there. qxKeyframe_LoadText goes through stdConffile_Open with no size check at all. The colormap, material and model loaders are getting a shared qxFile_OpenData helper. It opens the file, checks it against the format's bound through std_DataFileFits, closes and returns 0 when it is too big, and otherwise sets it private. On the text side, stdConffile_OpenData does the same check. So I switch both keyframe paths to these helpers with kvDataFormat::kKeyframe. I drop the separate fileSetPrivate call, since the helper now does it. I don't add a bespoke check here, because that would drift from the other loaders.

A refused file takes the existing nullptr/0 path and no keyframe is allocated, so there is nothing extra to clean up. kKeyframe needs to exist in the bounds table, which I should confirm. Tests should show that a file over the bound is rejected in both binary and text form. A file at or under the bound should still load as before.